The tests and the bench program reach straight into the input managers: they read CPadInput's m_nLastPad and m_pads, and they call the keyboard's GetDevInfo() and WakeEvent(). The managers' internals should be free to change, or to be made private, without breaking the test code. Every test-side access should go through one shared place.

The soak test builds a CKeyboardInput and a CPadInput. It asserts that manager->m_nLastPad equals PADS - 1. It then collects the allowed records from keyboard->GetDevInfo() and &manager->m_pads[p]. MapCore in the reliability support, the mapping startup test and the latency bench all touch the same members directly. Because of this, the production classes have to keep those fields and accessors visible just for tests. I would rather gather every such access into one set of peer classes in the test support headers: CPadInputPeer with LastPad and Record, CKeyboardInputPeer with Record and Wake, and CWakeEventPeer for the counters. Any later change to the internals then touches only one file. I prefer this to adding public getters, since getters would widen the API for no production use.

Each caller needs the new include and a mechanical rewrite. The semantics must not change: CPadInputPeer::Record returns a reference, so call sites that need a pointer take its address to keep the same pointer identity. Lock handling stays with the callers, as it is now. The existing assertions already cover this, with the same pad count and the same record set.